Starting a sprite clip with play() costs an extra wake-up. The ticker starts, and only its first tick one frame later plans the nap until the shown frame's hold ends. Idle animations should start without that extra wake-up, with naps planned right away from the frame the first tick would have come in.

Today play() enters the first segment and, if the ticker is idle, calls _ticker->start(). Nothing is planned until _onTick runs in the next frame. _planNap and _sinceStepGrid both read the current frame's stamp, frameTimeStamp() and frameSeconds(), so they can only be called from inside a tick. I want play() to ask the ticker for a planned start, which returns the stamp of the frame a request made now would get, and then plan the nap from that stamp. To do that I split out parameterised versions: _sinceStepGridAt(t) and _planNapFrom(now). The old _sinceStepGrid and _planNap become thin wrappers, which keeps the tick path unchanged.

A planned start has to set the state a first tick would: clear _resync, zero _lastElapsed, and compute _phase against the global step grid at that frame. When the ticker is muted it returns nothing, and play() falls back to ordinary ticking. Tests should pin down that a clip's start plans its nap without an extra tick. They should also check that the phase and the nap target match what the tick-based path would have produced.